This header of UI strings does not match the project's current formatting style. When the formatter runs, it rewrites the long string constants and the caption and tab arrays, so every formatting pass or format check shows noise in a file whose content has not changed. Please bring the file into line with the formatter's output, as is being done across the test sources. Nothing the user sees may change: every caption, message, tab label and help text must stay byte-for-byte the same, including the special characters, CR LF endings and trailing blanks.

The header defines the editor's fixed UI text as inline constexpr string_view constants and std::array tables inside valdane::ui. Several of them are laid out in a way the formatter no longer produces. kLocationMessage, kEpochHelpText and kItemEditorWarning put the `=` at the end of the declaration line and start the concatenated literals on the next line. kTechsCaptions, kOptionsTabs, kMisc1Tabs and kMisc2Tabs pack several entries per line, and kTechsCaptions pads them into columns. The formatter's rules now differ on both points, so running it over this file rewrites these spots even though the content is untouched.

The cause is style drift, not a bug. The current rules probably break before the assignment operator when a declaration doesn't fit, and they put one element per line in a braced list that ends with a trailing comma. The other test sources are being reformatted the same way. Their long builder chains split one call per line, their long argument lists wrap, and their includes are regrouped. This file should follow the same rules so that a format check over the tree comes back clean.

I'll produce exactly what the formatter gives rather than hand-tuning a layout. Two other approaches are possible. I could fence these constants off from formatting to keep the old packed look, or I could drop the trailing commas so the arrays bin-pack again. Either one adds special cases that the next reader has to know about. The trailing commas are also useful as they are, since adding a tab or caption stays a one-line edit. The result has three shapes. kLocationMessage and kItemEditorWarning break before `=` and indent the literals under it. kEpochHelpText fits its first literal on the declaration line and aligns the rest beneath that literal. Each array lists one entry per line.

The delicate part is keeping every literal byte-identical while lines move. kLocationMessage and kEpochHelpText contain the ´ character, and the dash and blank runs in the location message line up entries in the message box's font, so not a single character may shift. The CR LF pairs must stay, including the final one on the last line of the help text. The trailing blanks inside the help lines must stay too, and so must the double CR LF between location entries. The array sizes stay 7, 4 and 6, and each array's entries keep their order, because tab order and slot indices depend on it. The "Ponits" typo in kExpCaption and "Misc 2." are untouched, because this work changes layout only.

Nothing else in the header needs to change. The constants I'm not reformatting, such as kFileFilter and the location titles, already match the formatter's output. Call sites refer to these constants by name, so they are unaffected. I'll apply the formatter to this file together with the other sources so the whole tree settles in one pass, and I'll check that the formatter configuration the project uses is the one these layouts come from.

For verification, the existing tests that compare message text, captions and tab labels against these constants should pass unchanged, and that confirms the content is the same. A useful guard is a check that running the formatter over this file produces no changes. If there is no such check, comparing the preprocessed string values before and after would show that the reformatting is cosmetic.